The nearest-point check reports a wrong smallest distance. When every measured distance is above 100, it prints 100 instead of the true smallest. When nothing is measured at all, the smallest reads 100 while the largest and the mean read 0. The smallest should be the true value at any scale, and 0 when there are no distances.

In CheckNearestPoints the loop over vertices starts minimum at 100.0 and lowers it only when d < minimum. That seed is a scale assumption. A model whose every distance exceeds 100, such as a cube near x = 500 checked against a small grid, reports 100 as the smallest. A run with no measured vertex also leaves 100, while maximum and the mean over no distances fall to 0.

I could seed with infinity, but then an empty run would print infinity, not 0, so it would still need fixing at the end. Instead I keep the seed at 0.0 and take the first measured distance unconditionally with measured == 0 || d < minimum. This works because measured only counts up after that test. Skipped vertices, those not measured, still contribute nothing.

The header comment needs matching words. The tests should pin down a smallest of 498 for the far cube, and "0" for the empty case. The reference computations in the tests probably have to drop their 100 seed as well.